Several runner and daemon tests make their negative checks by sleeping for a fixed time, then counting. Examples are "the process ignored SIGTERM", "no third restart happened" and "the missed start did not run again". On a slow or loaded machine those sleeps can be too short, so the tests pass without proving anything. On a fast machine they only waste time. The tests should assert these facts from observable state, so they are reliable and do not depend on timing.

Right now stopKillsWhatIgnoresIt calls Stop, sleeps 500 ms, and checks that m_ended is still zero. The idea is that the child shrugged off SIGTERM. That only shows nothing ended within an arbitrary half second. The real claim is that the run ended only through the kill after RunningInstance::StopGraceMs. So I'll start a QElapsedTimer just before Stop. After WaitForEnds returns, I'll assert that the elapsed time is at least StopGraceMs and print the value in the failure message. That pins the exact behaviour and needs no sleep. The lower bound is sound because nothing can end the run before the grace expires unless SIGTERM worked.

In restartsAfterFailure the code waits for three ends, sleeps 500 ms, and checks that the count stayed at three. The comment I'm adding rests on the assumption that a restart is armed while a run's end is being handled. If so, a fourth run would already be pending or busy by the time the third end is counted, and checking !IsBusy(task.key) straight after WaitForEnds(3) replaces the sleep. I should confirm that IsBusy covers a pending restart and not only a live process. Otherwise the check could miss a queued fourth run. The same applies to the "fine" task after four ends.

The daemon catch-up test follows the same idea. The daemon makes its catch-up starts before it answers. So after the second Start, I wait for both tasks to reach READY, then compare history counts. CatchUp should still show one entry and NoCatchUp none, instead of sleeping 1.5 s.